The polygon editor's overhang section lets a user enter offsets that place the overhang entirely behind its target surface, for example inside the wall. When that happens the form says nothing. It still accepts the entry, and the overhang silently shades nothing. The form should show a plain explanation in the overhang group while the fields are in that state, in the current interface language. It should update as the user types and still allow OK.

Right now `fieldChanged` only refreshes button5 from `grid_.buttonEnabled()`, moves the compass and tilt dials and emits `changed()`. `okEnabled` goes through the fields' `check(language_)`. A geometrically pointless overhang is therefore accepted without comment. The overhang fields probably already have a `warning()` that returns an optional message with `render(language)`, so I want to surface that in the form rather than block OK. Folding it into `okEnabled` would wrongly reject input that is legal. The user may well want an overhang parked behind the target for now. So the fix is a word-wrapped QLabel named "overhangWarning" in the differences grid of GroupBox3, spanning all three columns and hidden by default. A small `showOverhangWarning` helper sets its text through `fromCp1252` and toggles its visibility.

The helper must yield no warning when `overhang_` is false, because the group is then irrelevant. It runs from `fieldChanged` so it tracks every keystroke, and from `SpracheAnpassen` so a language switch re-renders the text. The header needs the QLabel forward declaration, the member and the declaration. The test types 90 into Edit34, expects the label to be visible, OK to stay enabled and the German text to mention "Targetebene". It then types -90 and expects the label to hide again.